Windows with many controls that are hidden at first take noticeably long to show for the first time, because every control gets a Qt widget up front, including ones that are almost never displayed, such as developer tools or panels for rare commands. Hidden controls should cost nothing until they are actually shown. Once such a control is made visible, the window must look exactly as if it had been visible from the start, with the same stacking among siblings. Pictures of forms taken for tests or documentation must still include every control, the hidden ones too.

Today BuildControl builds a widget for every control of a form, recursing through BuildChildren, whether the control is visible or not. PrepareForm simply calls Render, which builds and syncs everything. ControlChanged only syncs a control that already has a view, because views are built only on first use. So the cost of a window's first showing grows with all its controls, even the ones never seen.

I want BuildControl to skip widget-bearing controls that are not visible. Forms, menus, menu items and timers are not widgets inside a parent's client area, so those kinds are always built. Then Sync, on finding no view, tries to build the control late and syncs its whole subtree, since its children were skipped with it. ControlChanged has to call Sync unconditionally, or making a control visible would never reach that path. Late building needs the parent's view and client. A control whose parent is itself still hidden stays unbuilt and appears when the parent is built.

The tricky part is stacking. A widget built late is created last, so it lands on top of its siblings. Before, build order gave siblings their order. Labels, images and speed buttons drawn on the parent also always sat below every windowed control. So after building I walk the parent's children. I look for the first later sibling in the same layer that shares the same parent widget and put the new widget under it. If a drawn control has no later drawn sibling, I put it under the lowest windowed sibling. Re-creating all siblings would also restore order, but that throws away state and costs more than one stackUnder call.

Render serves pictures and tests that inspect widgets, and those need hidden controls too. So Render sets a flag that lets hidden controls be built. After Built it builds any control still lacking a view through the same late path, so a form already shown with some controls skipped gets them in the correct place. Then it clears the flag and syncs. PrepareForm no longer goes through Render. It builds and syncs the form, honouring visibility. The header comments on Built and Render need updating to match.

Tests should pin down two things. First, on a form with overlapping labels and panels in both layers, plus a label inside a panel, each control is hidden in turn. Then, while it is hidden, no widget of that name exists. After it is shown, the window grabs pixel-identical to one built fully visible. Second, rendering a form already shown with a hidden panel yields that panel's widget and its child's, not visible. Showing the panel afterwards makes the existing widget visible.